Several UI test files each define their own copy of the helper that opens the real shell window over a test world and replays a click script. The copies have already drifted, since one can take a player and another cannot. A new waveform test needs the same helper and must also play more clicks partway through a test. There should be one shared helper that every UI test uses, so fixes land in one place.

Right now this test file has a private Session struct in its anonymous namespace. It builds a CShellDlg and a CShellWindow from the world, turns off CD drives, registers the window with world.services, shows it, runs OnInitDialog, and replays the script through CReplay, setting ok. Another test file has nearly the same struct, but with an optional CPlayer. The shared header that holds UiWorld is the natural home for one UiSession: it takes the optional player and has a Play method, so a test can feed more clicks later and get back the ok flag. That header then needs the Player, ShellDlg, Replay and ShellWindow includes.

In this file I keep the name Session as an alias for UiSession, so the existing tests stay untouched. The one behaviour difference is harmless here, because the player argument has a null default.